In the shell task editor, the "delete files" (clean-up) action and automatic clean-up runs do nothing today: both handlers are empty stubs. Users who schedule or trigger a clean-up of a task's destination get no result and no log. Clean-up should actually run, both as a batch from a task list and interactively through its window. It should follow the log setting and remember its own settings.

Right now RunCleanUpTask and DeleteFilesClick in the shell task editor are empty, so batch and interactive clean-up silently do nothing. The header already includes a run object, mail report and auto tasks, but it has no clean-up component. My plan is to add a TCleanUp member, built from Log, TheProgressView() and TheStatusView(), which is why the status view and clean-up headers need including. ReadSettings should give it ProductText and FileVersion and load it from the settings file with its fallback. WriteSettings should write it back. The batch run stores its result in a CleanUpOutcome field that starts at TCleanUpOutcome::Ok, so callers can check it afterwards.

Restore and clean-up each get their own log flag, 16 and 32, inside Settings.Protocol. Rather than testing the bit in each handler, I'm adding one helper, SubsystemLogMode. It returns the low nibble of Protocol when the flag is set and 0 when it isn't. RunRestoreTask can use the same helper later. The window itself belongs to the window layer, so, like the other hooks, I'm adding CleanUpDialogHook. If that hook is unset, DeleteFilesClick returns without opening the log. If opening the log fails in the interactive path, an error dialog appears, but the window still opens.

Tests should check that the helper returns 0 when flag 32 is clear and Protocol & 0x0F when it is set. They should also check that the batch run records its outcome and closes the log.